Three small gaps in the command-line tool. `info` shows the OEM field but not the disk's serial number, which the Atari keeps in the boot sector, and neither the text nor the JSON output includes it. `ls --json` stamps dates with a trailing "Z", as if they were UTC, although the disk stores local wall-clock time. Errors about a missing, unreadable, malformed or unsavable image do not say which file they mean. Wanted: `info` shows the OEM name and a six-hex-digit serial, dates carry the real local offset, and every image error names its file.

The `info` command prints the OEM text straight from `boot.oemName` and prints nothing about the serial number. On an Atari disk, bytes 2 to 7 of the boot sector hold the formatter's name. Bytes 8 to 10 hold a 24-bit serial number, stored low byte first. The Atari shows that serial as six hex digits. I plan to print the OEM through `boot.atariOEMName()` and add the serial, formatted with `%06X` from `boot.serialNumber()`. It goes out as a "Serial number:" line in the text output and as a "serial" string key in the JSON, placed after "oem". I prefer a string over a number in JSON so the output matches what a user sees on the machine, leading zeros included.

The current test could not pin the OEM down. A freshly made image has formatter bytes we don't control, so the JSON check had to use a regex that accepts any escaped string. To fix that, I write known bytes into the image after `new`: "Loader" at offset 2, and 0x12, 0x34, 0xA6 at offsets 8 to 10. With those bytes, I can compare the whole JSON line exactly. The expected serial is A63412, which confirms the byte order. A reversed read would give 1234A6, so the test would catch it. The text check gains "OEM: Loader\n" and "Serial number: A63412\n" alongside the existing lines.

Dates in `ls --json` currently match `...Z`, which claims UTC. Elsewhere the timestamps are being treated as local wall-clock time, which is what GEMDOS stores and what mtools shows. Keeping the "Z" would make the JSON lie by the zone offset. I want the JSON to give the wall-clock time with the host's offset, so the regex in `PutListsAndGetsTreesBack` has to require `[+-]\d\d:\d\d` in place of "Z". The date-writing code in `ls` probably needs the matching change, and I still need to check where it formats its output.

The third need is error messages that name the file. A user who runs a command over several images cannot tell which one failed from "No such file or directory" alone. I am adding a test, `ImageErrorsNameTheFile`, with one case per failure path, each expected to exit with status 1. These are the cases:
- `info` on a missing file gives "Cannot open '<path>': No such file or directory".
- `ls` on a directory named like an image gives "Cannot open '<path>': Is a directory".
- `check` on a 100-byte MSA full of 0x41 keeps the existing format message and appends "('<path>')".
- `convert` of a 1000-byte ST keeps "Cannot determine disk geometry for 1000 bytes" and appends the path in the same way.
- `mkdir` with `-o` into a directory that doesn't exist gives "Cannot save '<path>': No such file or directory".

There are two styles here. Open and save failures lead with the path. Format problems keep their existing sentence and append the path in parentheses, so the detailed reason stays first.

These messages probably come from the image-loading and saving code rather than from each command. If so, fixing them where images are opened and saved covers every command at once. That still needs a look. The tests should check full message text through `expectError`, including the exact path string, so that a message losing its filename, or a changed wording, fails the test.